The processing window does not actually run. Starting up opens no capture devices and starts no encoding. Closing the window exits without asking and without stopping anything. The reboot request does nothing. Tearing the window down frees only the display buffer. I need a working lifecycle. Start-up should open every video, audio and transport-stream device on the card and then bring up capture, compositing, status and auto start. Closing should first ask for confirmation. Quitting or restarting should stop every thread before anything it uses is deleted. A reboot should keep each channel's input format and restart the program.

Today most of the window's lifecycle is empty. `StartCaptureAndEncoder`, `DestoryCaptureDevice`, `QueryIsReboot` and `ResponseReboot` have no bodies. `StartCapture` always returns false. `closeEvent` accepts the event unconditionally. `QuitProcessMenu` only sets `m_bExitApplication`, and `Destory` deletes `m_pDisplayBuffer` and nothing else. The polling, composite, status and encode-start threads all read global device pointers and window members. The real problem is ordering: nothing joins those threads before the devices and members behind them go away.

For start-up, `StartCapture` will open, for each channel, the video device and then the audio device. It then opens the transport-stream device at `CARD_TS_NODE` and finally turns on MSI on device 0. I will keep a small template helper for "create if missing, init, start capture, log on failure". On failure the half-made objects stay in the globals, and the caller clears them all with `DestoryCaptureDevice`. `StartCaptureAndEncoder` must guard against running twice and against running after quit has begun.

The card wants half a second before its STM32 ID and FPGA version can be read. Sleeping on the GUI thread would freeze the window. So I split the start-up: the first half creates the polling threads, the channel processes and the composite thread. A single-shot timer then runs `FinishStartUp` 500 ms later. That second half rechecks the exit flag, because a close can land inside the pause. It then reads the identity and sets up TS output if the card supports it. Last, it starts the status thread and the one-second bit-rate timer, auto-starts encoding if that is selected, and shows the remaining buttons.

Quit order is the core of the work. First I disconnect `EmitUpdate`, set the flag and wake the status thread so its pause ends at once. Next I join the encode-start thread, then stop frame fetching and each channel's encoder. The HTTP server closes only after the channels, because their packetisers call back into it while dropping clients. After that I join the polling, composite and status threads. Then I delete the TS sender, which uses the TS device, and turn off MSI. A short 2 ms pause follows before the devices are deleted.

`closeEvent` will ask through a modal `CMessageBox`. It has to recheck `m_bExitApplication` after `exec` returns, since a restart may have started while the dialog was open. `ResponseReboot` quits and exits with `RESTART_REQUEST`. `QueryIsReboot` first saves the per-channel input formats through the channel-setting config. `Destory` runs the quit sequence itself when it is reached without one, for example after a failed start-up. It then stops the timers and frees the widgets, the allocator and the display buffer, the last under its mutex. GL textures are deleted only when a context exists, and only with that context current. The header needs `FinishStartUp`, the run id and the not-started vector declared. The polling file needs real thread bodies that exit on the flag.

Tests should pin down several cases. Quitting while the start thread is waiting must return promptly and leave the start-thread handle at zero. Declining the quit dialog must keep everything running. A failed device open must leave no devices behind. A stop followed by a fresh start must work. A restart must exit with the restart code after saving the formats.